The dialog's file handling has two private helpers, ReadPlanFile and WritePlanFile, that only forward to the plan group. There is also a redundant close-and-reopen of the app namespace. This indirection makes the save and open paths harder to follow and should go, with no change in behaviour.

Right now SaveFile calls WritePlanFile, and OpenPlanFile calls ReadPlanFile. Each of these is a one-line forward to planGroup_.SavePlanGroup or planGroup_.LoadPlanGroup. Their only real content is a comment saying the plan group owns the formats and shows its own error messages. I'll call the plan group directly from both places and keep that comment at each call site, so a reader still knows why no message box follows a failure. Then I'll drop both declarations from the class header along with their "true when it was done" comment.

I'm keeping the wrappers out rather than making them virtual hooks for tests, because nothing needs the seam. The behaviour has to stay exactly as it is. currentPlanFile_ is set only when the save succeeds, UpdateTitle runs either way, and OpenPlanFile still clears the name when a load fails. I'll also remove the stray namespace app close and reopen after OnFileExit, since it only splits one namespace in two. I should grep for other callers of the two helpers before deleting them. A test should check that a failed save leaves the previous file name and title unchanged.